A walk of one tree can be split between several machines that mount the same file system, but each machine identifies a directory by its own local device number. Directories must be identified the same way on every machine, so a directory above a shared-out part is recognised again wherever that part runs.

Today a DirectoryListing's identity comes from metadata_from_stat. On Linux that means st_dev and st_ino, and st_dev is the number this kernel gave the mount. On another client of the same network or cluster file system the same directory can get a different device number. Identities then stop matching across machines, and the check for a directory already met above a part breaks. I want a header-level query, query_shared_identity, that names an object by the file system's own id where it has one, and otherwise by the device, together with the inode or file index. The listing's identity is documented as matching it. On Windows the volume serial and file index already come from the server, so the query can simply reuse query_metadata's identity and return Unsupported when there is none.

On Linux I open the path with O_PATH, so a pipe or a device is only located, never opened. I pair shared_device_number with st_ino. Listings compute the shared device once per file system and inherit it from a parent on the same st_dev, which avoids an fstatfs per directory. A test should pin down that a listing's identity equals query_shared_identity of its path.